On narrow logical pages the page-info line at the bottom of each page becomes unreadable. When the operator, page number and print date are all switched on, they are drawn on one line (operator at the left, page number centred, date at the right), and on a page about 90 mm wide or less they run into each other. Any item that would collide with the one before it should move to its own line below, still keeping its left, centred or right position. The layout must also reserve room for those extra lines so the body rows do not get pushed off the page.

Today DrawPageInfoLine works out one y from PageOriginY and prints each enabled item at that y. The operator goes at the page's left edge, the page number is centred using its measured width, and the date is right-aligned. Nothing checks whether the items overlap. Afterwards it moves PageOriginY down by the height of the last item drawn plus 50 when at least one item is on. So on a narrow page the three texts simply overprint. Separately, ComputeLayout budgets one furniture line plus 100 twips for the page-info line and never allows for more.

I want one routine that measures and places the items, so that drawing and layout cannot disagree. It takes the page-number text and a callback that receives each item as soon as ApplyFont has measured it in font 6. Calling back at that point means the font is still set when DrawPageInfoLine prints, so I avoid measuring once and setting the font again. Each item keeps its own x (0, centred, or W minus its width). Its top starts at the previous item's top, and it drops by the previous item's height plus 50 if the previous item's right edge plus half the new item's height would reach past the new x. That half-height is roughly half a character of clearance. The routine returns the line count and the total height, meaning the last item's top plus its height plus 50. The caller adds that height to PageOriginY, rounded half-even. With everything off, both count and height stay 0, so PageOriginY does not move, just as before. With one item, or on a wide page, the result matches today's placement and advance.

Other fixes seem worse. Shrinking the font or clipping the text loses information. Always stacking the items would waste space on ordinary pages. Only comparing against the item just before is enough here because there are just three items in fixed left-to-right order. If the page number wraps, the date is checked against the page number's line, and that is correct.

Layout is the harder part. ComputeLayout runs before the page counts are known, yet the page-number text depends on them. So I add PageInfoLineCount, which runs the same routine with a no-op callback on the largest numbers the grid could reach. Rows are capped at GridRows minus FixedRowsTop, at least 1. Column bands are ColEnd minus ColStart plus 1 when HoriCutPage is 1, otherwise 1. Each line past the first costs furnitureLine plus 50. Measuring needs a surface, so ComputeLayout only calls this when DrawTarget is set. That needs a header declaration, and the include in the layout file.

Overestimating here only gives up a little height. Underestimating would let the furniture overlap the body, so erring high is the right direction. The first-line budget in layout (furnitureLine plus 100) is not the same as the draw advance, and I am leaving that as it is. The header comment for DrawPageInfoLine should now describe the wrapping.

Tests should cover three widths with all three items on and a 10 pt font. At 5103 twips only the date moves down. At 3000 every item gets its own line. At 10000 everything stays on one line. In each case the x positions must still be left, centred and right, and PageOriginY must end at the last top plus 300. A layout test should check that a 3000-wide page leaves two extra lines (2 × 325) less body height than a 10000-wide one.